When the room host returns from a battle to the room, the client can hang. A peer that connected as the battle started leaves the accept thread waiting in its callback for the network scene's lock, and returning to the room under that lock then waits on that thread. A lost login request also leaves the player waiting for a reply that never comes.

Today, SetPlayState(0) as room host calls m_peers->StartListening() while it holds the client lock, and its caller may also hold the scene lock. Restarting the listener joins the accept thread that was stopped when the battle started. That thread can be blocked in the accept callback, waiting for the scene lock or the client lock, so the two wait on each other. Starting the listener in a separate thread would work around it but adds lifetime problems. I'd rather set an atomic m_relisten flag and let Update perform the restart in the branch where !HoldsLock() is true, next to RetireWorkers and JoinRetired, using exchange(false) so the restart happens once. SetPlayState still sends 1008 and broadcasts the member table right away. The existing dispatch test has to expect no start-listening until the next Update. A new test should hold the scene lock during a pending accept, check that SetPlayState returns promptly, and check that the listener comes back on the same port after Update.

Separately, SendLogin uses Send, and when that fails nothing tells the screen. A SendRequest wrapper posts kEventServerLost when a send fails. It does this only while IsConnected() is true, because with no connection no lobby screen is up to show the notice. Other waiting requests probably also need to move to it; that still needs a look.